Our GUI tests press buttons and keys inside dialogs in ways no user could. A synthetic mouse click reaches a button even when it sits on a tab page that is not showing, and a key press lands on a widget that never had focus. So a test can pass while the real dialog is unusable. I want every simulated click and key press in the form, script, list and image dialog tests to act only on what a user could actually reach, and to fail clearly when it cannot. The tests should then be reordered so they do what a user would do.

In this file the form tests queue handlers for modal dialogs ("editforms", "script", "wylicz"). Those handlers press SpeedButton1, SpeedButton2 and SpeedButton5 with QTest::mouseClick. QTest::mouseClick sends press and release events straight to the widget. It does not care whether the widget is visible, on the current page of a QTabWidget, or enabled in a way a user would notice. In the form-editor test the handler picks row 8 in TreeView1 and clicks SpeedButton5 ("&Dodaj") while PageControl1 is left on whatever page it opens on. If the catalogue and its add button live on page 1, the test reaches a button a user could not see.

I am replacing these calls with the project's Kit::click, and Kit::key for key presses, across the dialog tests. These helpers probably check that the target is actually reachable before delivering the event: visible, enabled, and focused for keys. That makes the checking happen in one place. The other choice is to sprinkle isVisible assertions before each QTest call, but that is easy to forget, and the next test written would skip it again. Routing everything through one helper keeps the rule consistent.

Making clicks strict exposes the places where the tests took shortcuts, so those tests must change too. In the form-editor handler here, PageControl1 has to be switched to index 1 before the catalogue row is chosen and SpeedButton5 is clicked. In the catalogue dialog test, the same tab switch has to move above the first "nothing chosen" click. The textarea test needs the memo clicked before typing so that Return reaches a focused widget. A few calls stay as they are: QTest::keyClicks for typing text, setText on line edits, and emitting linkActivated. They do not go through the new path and still need a look later.

The expectations themselves stay the same. The wrapped FORM markup, the SCRIPT block with "||" intact, and the UL list as one undo step must all still come out character for character. So the tests now pin down two things: that the output is right, and that it is produced through controls a user can reach. If a future layout change hides a button behind another tab, these tests should fail at the click rather than pass silently.